Several print-preview test fixtures each repeat the same six-step sequence to build and wire up a frmStampa window for a finished clsModStampa document. This copy-paste makes the fixtures easy to get out of sync when that setup changes. We want one shared way to get a ready preview window, so every test exercises identical setup.

Right now each fixture's SetUp builds the window by hand. It creates a std::make_unique<frmStampa>, calls cls.dati().ImpostaUscita with win->PicPrinter(), then win->Init(cls), sets cls.dati().finestra to the raw window pointer, and finally calls ShowFirstPage and ImpostaForm. After that come per-test extras such as resize(1366, 768) and show(). The order matters. Output has to point at the picture printer before Init, and finestra has to be set before the first page renders. Three copies of that order can drift apart.

I'll move the sequence into a helper, CreaFinestraStampa(cls), in a shared test header, FinestraStampaDiProva.h. It returns the owning unique_ptr, so `win` keeps its current type and TearDown keeps working unchanged. I'm keeping it as a free test helper and not a frmStampa constructor or a fixture base class. That leaves production code untouched, and fixtures that differ elsewhere can still use it. For example, one fixture configures the QPrinter for PDF output before creating the window, and that still happens before the call. Per-test resizing and showing stay in each fixture. I'll include the header in all three fixtures. The existing assertions, such as qWaitForWindowExposed, should pass exactly as before.